Decoding large barcode renderings in the test support code is slow, because both readers search every row (and, for zbar, every column) in every format. Tests that check linear symbols need a quicker read that behaves like a hand scanner, still reading EAN/UPC add-ons.

Today decodeWithZxing turns on try-harder with every format enabled, and decodeWithZbar enables all symbologies in binary mode with the scanner's default densities. For a big linear barcode that is a lot of wasted work. I want two linear-only readers. With ZXing that means linear formats only, no try-harder, no rotation, and the global-histogram binarizer. With zbar it means a y density of 8 and an x density of 0, so it scans every eighth row and no columns. I'll keep the existing readers as they are, setting zbar's densities to 1 explicitly. Both pairs then share one private helper per backend, so nothing is duplicated. The add-on option stays on for ZXing in both readers, because add-ons have to come back together with their main symbol.

Each helper still calls grayscaleForDecoding. I'll note in the header that the readers accept an already-grey image, so callers that decode one image several times can convert it once. A test should check that a large EAN-13 rendering with an add-on decodes through both linear readers to the same format and text as the full readers. It should also check that the full readers behave as before.